Regular record blocks in the `rts_block` table still carry a separate per-block `n` count. The count is redundant, so it should be dropped from the stored format and from the data handed back when a record is read. Newly created files should carry the current format version instead of a fixed 2.

Today `readRecordData` selects phase, block, n, vals and present for a `RecordKind::Regular` record. It starts `loadBlock` at column 3 and builds each block entry from phase, block and n plus the raw vals and present bytes. Once `n` leaves the schema, this query no longer fits: the blob columns move to start at index 2, and the block entry loses its count field. The block struct in `RecordData` therefore has to shrink as well. I still need to check every caller that fills or reads that struct, and whatever writes `rts_block`, so that nobody expects `n` any longer.

A schema change means a format bump. `createNew` should stamp `user_version` from `kFormatVersion` rather than a literal 2, and it should read the existing version through a shared helper instead of an inline pragma query.

Existing files in the older format probably still hold an `n` column. Selecting fewer columns still works on those files, but whether they are accepted should depend on the version check, which also needs a look.

A test should create a new file and confirm that `user_version` matches `kFormatVersion`. It should also round-trip a regular record and confirm that its blocks come back with the right phase, block, vals and present bytes.